The file stream's open and create errors are built separately on Windows and on POSIX. Each platform has its own copy of the prefix-plus-absolute-path formatting. The "file in use" condition also reads differently: POSIX says "The file is in use by another process", while Windows reports its own sharing-violation text. A caller or test that matches on these messages has to know which platform it is on. I want one message format for every platform and every caller. A file held by another stream should be described the same way everywhere, using Windows' wording for a sharing violation.

Right now the Windows file has two local helpers. DescribeReason joins a prefix, the quoted absolute path, ". " and a reason. Describe feeds it ErrorText(GetLastError()). OpenReadExclusive passes the literal "Cannot open file ", and CreateExclusive keeps a kPrefix of "Cannot create file " that it uses for each of its failure points. Those points are the CreateFileA failure, the GetFileInformationByHandle failure, the reparse-point check, the link-count check, and the truncate via MoveTo/SetEndOfFile. The POSIX file has its own Describe doing the same concatenation. There, EWOULDBLOCK from flock maps to a home-grown "in use" sentence. Two copies of the format can drift apart, and the in-use text already has.

I'll move the formatting into one shared place. OpenErrorMessage and CreateErrorMessage go in the support header next to TrimSystemMessage, and both take a path and a string_view reason. A single generic function that takes a prefix argument, like the current shape, would keep the prefix strings scattered across callers again. Two named builders mean the prefix text exists exactly once. A private FileErrorMessage behind them does the joining, and TrimSystemMessage moves into that new shared source too. On Windows, each throw site calls the matching builder with ErrorText(GetLastError()) or a reason of its own: a literal for the reparse point, a built string for the link count. Both local helpers and kPrefix go away. The reasons themselves are unchanged, including the symbolic-link and link-count texts.

For the in-use wording I'll add kFileInUseReason as a string_view constant. It holds Windows' sharing-violation sentence: "The process cannot access the file because it is being used by another process". POSIX ErrorText returns it for EWOULDBLOCK. LockExclusive takes a function pointer to whichever builder applies instead of a prefix string, and passes the constant directly. On Windows, a sharing violation probably already comes back from the system message in that wording, with its trailing full stop removed by TrimSystemMessage. That is why matching it makes the two platforms agree without special-casing on Windows.

I need to be careful with ordering. GetLastError() is read inside the argument list before anything else runs, so it is still captured first. The reason is a string_view, so passing a temporary std::string from ErrorText is fine because it lives until the full expression ends. The absolute-path resolution stays the same since both paths call AbsolutePath. All other callers of the old helpers need a look, though they look file-local.

The test that holds a file with OpenReadExclusive should expect the new in-use sentence for both the open and create attempts. The full form to pin down is 'Cannot open file "<path>". <reason>'. The existing symlink and hard-link cases should keep passing with their reasons unchanged.